Feed items with relative addresses are broken. A link like "stories/1" in an RSS item, an Atom entry's href, or a JSON Feed url is kept as written, so opening it leads nowhere. Images and links inside an item's body cannot be resolved when the article is shown either. Both should resolve against the xml:base in force or, failing that, the address the feed was fetched from, following redirects. Separately, RSS titles containing escaped markup or entities, such as "&lt;b&gt;", currently show the tags literally. They should read as plain text.

Today the parser takes only the document bytes. `FeedParser::parse` hands them to `parseXml` or `parseJson`, and neither knows where the feed came from. `readRssItem` stores `link` as the trimmed element text, `readAtomEntry` stores each link's `href` attribute the same way, and `parseJson` copies `url` straight across. Nothing looks at `xml:base`. `readRss` only keeps an integer depth so that it knows when the root element closes. RSS titles pass through `present(elementText(...))`, so a title whose text is `Bridge works: <i>week two</i>` keeps its tags.

The cause is simply missing context. Resolution needs a base URL, and the base can change at every element. I will thread the feed's address in from `parseAsync`. For a file that is `self->url_`. For a network fetch it is `response.url`, so a redirect's final address wins, with `url_` used when that is empty. `parse` gains an address parameter and passes it down. Any other callers of `parse`, probably tests, need updating. I still need to check where else it is called.

For XML I will have a small helper that reads the `xml:base` attribute in the XML namespace, trims it, and resolves it against the parent's base. If the parent is empty it returns the attribute as is. A second helper resolves a link only when there is a base and the link parses as a valid relative URL. Otherwise it returns the link untouched. That matters because re-serialising absolute links through QUrl could alter their encoding, for example a `%2F` in a query. Leaving them alone avoids that. `readRss` already walks every element, so I will turn its depth counter into a stack of bases seeded with the root's. The stack size equal to 1 then takes over the old depth-zero end test. Items get their own base, resolved against the one on top of the stack. Inside an item or entry, each child computes its own base, so a `link` or `content` carrying its own `xml:base` resolves correctly.

Links are not the only thing that needs resolving. Relative image and anchor addresses in an item's body only make sense against the right base. So each item and entry records a `base`. It starts as the item's base. In RSS it is replaced by the description's base when the first non-empty description is taken. In Atom it is replaced by the content's base when content is accepted, but not when content is skipped. JSON items record the feed address. The article-page builder can then put a base element into the page. That needs new fields on the item structs and a `base` parameter on `feedArticlePage`.

For titles, I will run RSS title text through `htmlToPlainText` before `present`, so entities and escaped tags become the visible text. I need to confirm that helper is available here and handles `&amp;amp;` sensibly. Atom titles already go through the text-construct path, so I leave them alone.

A test should cover each format. An RSS channel should have `xml:base`, an item should have an absolute-path base, a link should carry its own relative base, and a description should carry its own host. An absolute link containing `%2F` must stay byte-for-byte the same. Plain RSS without any `xml:base` should resolve `../up.html` against the feed address. Atom needs nested bases on the feed, the entry, the link and the xhtml content, and JSON needs a relative `url`. The test should also check the recorded body base per item and titles such as "Tom & Jerry live" and "1 < 2". The existing real-world test's expected title changes to "Bridge works: week two".